The main window has no way to create a new element such as a menu or animated text when the page does not have one yet. Today an editor can only be reached for an element that already exists. Users need a menu entry for each element editor so they can make an element from scratch.

BuildMenus sets up the undo/redo actions and then a View menu that starts with Rebuild Webpage. No menu opens an element editor directly. The editor set already has a way to open an editor by class (editors_->Open), and EditorTitle gives the dialog title of each class. So I only need a list of editor classes, limited to editors of elements. A dialog that another editor opens, like an animated text's look, must not get an entry. I'll build that list in the editors module from the title and target tables, so the menu stays in step with the registrations instead of keeping its own hard-coded list.

The menu goes between the edit actions and View. Each action is labelled with the editor's title plus "...", since it opens a dialog. Each action's objectName is the editor class, so tests can find and trigger it. The handler runs Open inside Guarded, so a failure is reported instead of escaping the slot. A test should check that the menu lists exactly the element editors in order, with no look dialog, and that triggering an entry opens that editor.